Saving a file sweeps leftover staging folders from writers that were killed. Any unclaimed folder the user owns whose name looks like ".<name>.new-" followed by six letters or digits gets deleted with all its contents. A folder the user made themselves with such a name would be wiped just because of its name. The sweep should remove only folders that really were made as staging folders. A folder that merely shares the naming shape must stay untouched. Sweeping must keep working for real leftovers, and the partial-download sweep must behave as it does now.

Today the CSFStagingFolder constructor calls orvlock::SweepUnclaimed on dir with folders set to true and IsStagingFolderName as the filter. The sweep checks three things: the entry is owned by geteuid, it is a directory, and no writer claims it. It then calls RemoveTree. The folder is made with mkdtemp, which gives mode 0700, and that is the mode any user would choose for a private folder. So nothing on disk separates a staging folder from an ordinary folder of the same shape, and the name is the only test. That is the cause: name plus owner plus "unclaimed" is too weak to justify deleting a whole tree.

I want a mark that the folder carries from the moment it exists. The mark is the mode S_ISVTX | S_IRWXU, that is 01700. The sticky bit has no practical effect on a folder that holds only its owner's files, and people rarely set it on their own folders, so it makes a good tag. The sweep then also requires the permission bits to equal the mark exactly. I can't get this from mkdtemp followed by chmod. A writer killed between the two calls would leave an unmarked folder, and that folder would never be swept again. Instead I build the name myself and call mkdir with the mode directly. The umask clears only the bits it names, and the usual umask leaves the owner's bits and the sticky bit alone.

Building the name means I take over what mkdtemp did. I draw six random bytes with OpenSSL's RAND_bytes and map each one into the 62 letters and digits that IsStagingFolderName accepts. The count of six becomes a shared constant, kStagingLetters, so the name builder and the name check can't drift apart. mkdtemp used to retry internally when a name was taken. Now EEXIST from mkdir goes back around the loop, under the same kMakeAttempts budget that already covers a sweep taking the folder before it is claimed. I update that comment to cover both cases. If RAND_bytes fails I set m_errno to EIO and return without making anything. Any other mkdir error is returned as before.

SweepUnclaimed needs a new mark parameter, compared against st_mode & 07777. It also needs a "don't care" value, kAnyMode, so that the partial-download sweep in QXNet_StartDownloadFile keeps accepting any mode. The header comment for CSFStagingFolder should mention the 01700 mark, and every other caller of SweepUnclaimed still needs a look so that each passes a mark.

The test should pin down that a folder with the right name and mode 0700, owned by this user, survives the next save. The existing case for a folder owned by another user should now be made with 01700. That way the owner check alone decides its outcome and the new mode check does not hide it. The case that checks a real leftover is removed should still pass with folders made the new way.